The round-hook page of the spring shape tab offers only the hook angle. There is no way to enter the centre-line radii of the hook: the bend out of the coil (r2) and the loop (r1). Because of that, the hook's stress factors always come from the coefficient set's K2, with the loop radius taken as D/2, even when the designer knows the real geometry. Both radii should be enterable as optional values, given in mm. Empty means not given. The values should be checked like other inputs, kept with the design's side data, and shown again when a design is reopened.

The round hook page today holds one field, the hook angle Edit12, built with addCaptionedField and followed by its "(60～90)" hint. addCaptionedField always makes a NumberField without a presence argument, so every field it places is required. The radii I want must be able to stay empty, because empty is how the user says "use the default factor and D/2". I will give addCaptionedField a presence parameter. It defaults to NumberField::Presence::Required, so the existing calls keep their behaviour, and it passes the presence on to the NumberField constructor.

The two new fields go on roundPage at their own places below the picture's loop, kHookBendRadiusFieldPlace and kHookLoopRadiusFieldPlace. Their captions are 曲げ半径r2 and 輪の半径r1, their unit is mm and they start with empty text. Both get a tooltip saying the value is a centre-line radius and that an empty field means not given. That way the absent state is explained where the user sees it.

Reading the radii has two moods, and the header already separates them. During 計算, readHookRadii has to behave like reading any other field. A text that is not a number raises its conversion error through value(). A number that is not above 0 or not finite is refused at that field with Problem::NotPositiveFinite, named by the field's objectName. An empty field gives std::nullopt, which I turn into NaN (kNotGiven). ExtraInputs already uses NaN for "not given", as it does for the operating frequency, so I keep that convention instead of adding optionals there. Between two 計算 runs, heldHookRadii must never throw, because the pages redraw on their own. It uses heldNumber(), and anything that is not a positive finite number simply counts as not given. Going the other way, showHookRadii writes each radius with setValue, passing nullopt when the value is not finite so the field shows empty.

One edge case needs care in readRadius: the NaN test. The check is written as !(value > 0 && isfinite), so NaN, infinities, zero and negatives are all refused, and no NaN can slip through a plain comparison. I am assuming that refuse throws. If it does not, the function returns the bad value, so I still need to check what NumberField::refuse does. kNotGiven is constexpr quiet_NaN, which is fine. cmath and limits have to be included.

Other parts have to move with this. The header gets the two fields, their accessors and the three methods, and it includes calc/extra_results.h. MainWindow's givenInputs and showGivenInputs delegate to the shape page, and the evaluation path presumably passes the given inputs on. The calculation file's fixed record has no room for the radii, so they go into the TitleBlock side file as optional doubles. They are written only when given, read back as a positive number or null, and rejected as bad data otherwise. TitleBlock::empty must count them too, so that a block holding only radii still gets saved.

Tests should pin down several behaviours. Empty fields read as NaN in both moods. A value of 0, a negative value or a non-number makes readHookRadii refuse at the right field, while heldHookRadii quietly gives NaN. showHookRadii with NaN clears a field and with a number fills it. The title block JSON round-trips each radius, leaves it out when absent, and rejects non-positive or string radii.